Some lines in this test file run well past the width the rest of the codebase keeps to. One is the loop body in modelMask that fills the mask, and another is the face-writing loop in manyGroups. They are awkward to read and diff, and they stand out against the formatting used elsewhere. Wrap them to fit the line-length limit without changing what the tests do.

The test helpers are behaviourally fine. modelMask marks each pixel as model when it is not background. manyGroups writes groups+1 pairs of vertices and then one "g partN" face per group. The problem is only that two single-statement loops sit on one line with a long body, so they overflow the column limit. The same cleanup is probably happening across the project wherever long calls or expressions overflow, and this file just needs its share.

I'll keep the approach minimal. I move each loop body onto its own indented line under the for, with no braces and no restructuring. I'm not introducing temporaries or splitting the stream expression, because the tests should stay easy to compare with what they were. No edge cases arise, since the semantics are identical. There's no new test to write: the existing tests for the model mask and the many-groups OBJ must still pass unchanged, and that pins down that nothing but layout moved.